The main form can only be driven by clicking. For command-line runs and scripts, every named control (edits, check boxes, radio groups, combo boxes, up-downs, check lists, tabs, labels) should be readable and settable as text, with a clear error naming the control when a name or value is wrong. Command handlers also need shared behaviour. Bad numeric input or a CAD error should become a message naming the field. A missing CAD should be reported. Long detail runs should stop when the user cancels. The window minimised for a CAD pick must come back even after an error.

Today `DetailProgress::operator()` returns void. It calls `ProgressStep` only on every `every_`-th item and discards its result, so a loop driving it cannot tell that the user asked to stop. I'll have it return the step's result (the run flag) after a real step. Between steps and when inactive it returns true, so callers can write "if (!progress()) break" without stopping early by accident. Up-down setting lives in a private `SetUpDown` that clamps to min/max and mirrors the position into the associated edit. Scripts and handlers need exactly that, so I'll make it public as `SetUpDownPosition`. The settings reader calls it and must follow the rename.

The name-based access goes on the form as `Value` and `SetValue`. Each handles every control kind: an edit's text, "1"/"0" for check boxes, an index or item text for radio groups and combo boxes, a position for up-downs, a comma list for check lists, a tab index, and a caption for labels. Anything unusable throws `std::invalid_argument` with the control's name. That covers an unknown name, a string grid, a check box value that is neither 0 nor 1, a radio index past the items, and a check list with the wrong count. I'll route up-downs through `SetUpDownPosition` so a value of 99 clamps and the edit follows. Buttons probably read as their caption too.

I could have each handler carry its own try/catch, parse with `std::stod` and check the CAD itself. That duplicates the message wording and loses the field name. Instead, `Invoke` takes a `std::function` so lambdas work, and shows any `std::exception` as a message box. `Number` and `Integer` go through the numconv parsers, labelled with the field's caption or, if it has none, its name. `CadAvailable` checks `cad_` and `IsCadRunning(ProgID)` and shows the no-CAD message only when asked. For picks, a small non-copyable guard minimises in its constructor and restores in its destructor, so an exception during the pick still restores the window.

Tests should set and read a range of controls by name. They should check up-down clamping and the edit mirror, and that every bad case throws. For the helpers: with no CAD running, `CadAvailable(false)` stays silent and `CadAvailable(true)` shows exactly one message. Parsing "4,0" inside `Invoke` should produce a message containing both the text and the field's caption, and leave the target value unchanged. Leaving the guard's scope should record the restore call.